When the despeckle library DOTPURGE.DLL cannot be loaded, the despeckle command quietly does nothing. The user is never told that the command failed or why. The user should get a clear message that despeckle failed and nothing was changed, and that the library cannot be loaded. The file should still stay untouched.

The MissingLibraryChangesNothing test runs the script with no library in place. It checks that the run exits with status 0, that neither "box -121" nor "box -97" shows up in the output, that scan.tif is byte-for-byte unchanged, and that no scan-backup.tif appears. Its failure note on the "box -97" check, "no message for a missing library", records the current behaviour: a missing library produces no message at all. That leaves the user guessing. The fix is to report the failure in plain text: "despeckle failed; nothing was changed." followed by "The despeckle library DOTPURGE.DLL cannot be loaded."

I want plain output lines rather than the "box -97" dialog path. "box -97" is probably a dialog code, though its exact meaning still needs a look. The test keeps asserting that it does not appear, so the note on that check goes away. The reporting code in the command still has to be written. The test must pin down both exact message strings. It must also keep the no-change guarantees: exit status 0, an unchanged file, and no backup left behind.